On an X11 desktop the Delete key misbehaves in the asset form. X11 gives Delete the text U+007F, so the form's key rules treat it as a typed character. In amount fields it probably counts as a non-numeric key and is refused. In a box already at its typing length it is dropped as though it would overflow. Deleting should work in every field, whatever the platform. Any edit the user makes in the asset's fields should also tell the form that the record has changed, however the edit was made.

Today the asset field rules work out the typed character with a private keyAscii. It returns -1 for Tab and Backtab and maps Ctrl+letter to its control code. For everything else it returns the first character of the event's text. On X11, Delete arrives with the text U+007F, so keyAscii yields 127. numericKey only lets through codes below 32, the point and the digits, so filterNumeric would refuse Delete in the amount fields. beyondMaxLength only spares codes below 32, so a full box would swallow Delete too. The mileage box has the same flaw: its refusedKey compares the event text against 32 and never sees Delete as a control key.

The cause is not in any single form. It is that each place decides for itself what a key "types". So I want one shared ui::keyAscii, taking the event by reference, that the asset rules and MileageBox both call. It should treat Delete like the other control keys, as MileageBox's new comment says. I would rather not special-case 127 inside numericKey and beyondMaxLength. That fixes two call sites and leaves the next form to repeat the mistake.

The length rule has the same scattering. The asset form stores a "vbMaxLength" property and compares the text, less any selection, against it. frmMaint instead uses setMaxLength. I don't want QLineEdit's own maxLength here, because it also cuts text the program puts in, and text set by the program may be longer than the typing limit. A shared TypingLimit with set, of and refuses gives every form the same rule. frmAsset's textBox, frmMaint's CreateEditFields and the fixed-list widening then go through it. The width calculation that reads the limit back uses TypingLimit::of as well. beyondMaxLength shrinks to "a line edit, a printing character, and TypingLimit refuses".

Since Delete and Backspace now reach the boxes, the form should learn of every real edit, not only of keys it filters. I'll add connectEdits. It hooks textEdited on the eleven line edits, including the combo's lineEdit for cboLife, to fieldChanged, and txtDescription's textEdited to noteDescriptionTyped. connectRules then calls it. textEdited fires only on user edits, so values the program sets don't mark the record dirty. I still need to check whether onKey already calls fieldChanged somewhere, so the two paths don't clash.

Tests need to press keys the way X11 delivers them. The offscreen platform gives Delete, Backspace and Ctrl+letter no text, so a pressAsX11 helper should attach U+007F, U+0008 and the control character. The tests should pin down four things. Delete in an amount field and in a full box removes a character without a beep or status message. Letters are still refused in amount fields and in full boxes. The mileage box passes Delete but still refuses a letter. Editing a field by Delete or Backspace marks the asset as changed.